A trigram index built by the native importer gets rebuilt the first time the Windows program opens it under Wine. The index records file modification times in nanoseconds since 1970, but the Windows program reads times as 100-ns ticks since 1601, so no file ever looks unchanged. File stamps should use the same time values on every system, so that an index built natively stays current under Wine.

Right now StampOf sets modified to st_mtim seconds times 1e9 plus nanoseconds. FileStamp documents this as system-dependent units that are only compared for equality. That is fine within one process. It breaks once the stamp is written into an index by one build and compared by another: the Windows build sees Wine's file time, which is 100-ns ticks from 1601, so the values never match. I don't want to convert at comparison time or store both forms. The simpler fix is to make the stamp a Windows file time everywhere. That means seconds times 10,000,000, plus tv_nsec / 100 truncated, plus the 1601-to-1970 offset of 116444736000000000 ticks. Truncating keeps whole ticks, which matches the comment that Wine takes whole ticks. The FileStamp comment also needs updating to state the unit and the reason for it.

The test should set exact times with utimensat and check the results. The epoch must map to the bare offset. A time with 123456789 ns must drop its last 89 ns, because they fall below one tick. It should also confirm that size is still reported alongside the time. Existing indexes built with the old units will look stale once and be rebuilt, which is acceptable.